When I press "add" on the invoice side of the bookkeeping window, the new invoice still lists the previous invoice's goods and shows no total at all. The header also carries two date fields. A new invoice should start with an empty goods list, a zero total for both total and goods, and a single date field. Cancelling should bring back the list as it was. As it stands the screen misleads whoever enters the invoice.

Adding an invoice switches the header into edit mode, but the lines grid is not cleared, so the lines of the invoice under the cursor stay on screen. The totals are probably filled through moneyText, which returns an empty string when there is no amount. A new invoice has no amount yet, so the total shows blank instead of a zero. The header also has a second QDateEdit next to datePicker. That is confusing, and when nothing is being edited the field should show the date of the current invoice. So I make panelHeader hold exactly one QDateEdit. It follows the selected invoice while browsing and switches to today's date on add. On add, gridLines goes empty and labelTotal and labelGoods both show Regional::formatCurrency(Money()). I compare with the formatter rather than a literal, with only a loose check that the text begins "0,00".

The test needs a few pieces. It posts one invoice with a known date and filters to "ПР". It asserts there is one row, one date edit, and that the picker shows the invoice's date. Then it triggers add and checks that the grid is empty, the date is the expected one (probably the test's fixed today), and both labels show the same zero. Triggering cancel must restore the single line, since cancel has to reload the selected invoice rather than leave the grid empty.